Repeated attribute reads on automation wrappers are slower than they need to be. Even when a name has been read before and its DISPID is cached, every read still searches the Python class for an attribute of that name before the cache is trusted. Loops that read the same few properties over many objects pay this cost on every item. Repeated reads should skip that per-read class search, while still respecting any attribute later added to or changed on the class, which must win over the cached member.

Today the identity table holds two-way sets keyed by interface pointer and the str object. A hit is only consulted in GetAttrSlot after checking that the name is an exact str and that _PyType_Lookup on the wrapper's type finds nothing. That check exists because a class attribute must shadow a COM member, but it costs a type lookup on every cached read. RememberName also returns early when the pair is already present, so a stale entry is never refreshed.

CPython already gives me a way to know "the class hasn't changed": its version tag. So I will key entries by the PyTypeObject and record the type's tp_version_tag at the moment _PyType_Lookup showed the name is absent. A later read whose type still carries that same tag can trust the entry without looking at the class. To let the header-side CachedName do this inline, the table and its set hashing move into a detail namespace, leaving only detail::identity_table defined here. RememberName now takes the type, the version and the name. When the slot already holds that name and type, it overwrites the version and entry in place, so an entry invalidated by a class change gets revalidated. Otherwise it shifts the older way out and drops its reference as before. The null-interface guard moves to the caller in Lookup.

There are a few edge cases. The key is taken right after _PyType_Lookup, which is what assigns a tag, but if CPython has run out of tags Py_TPFLAGS_VALID_VERSION_TAG is clear and I do not key at all. Str subclasses and underscore names stay uncached. Tests should check three things: a second read of a property hits the cache; assigning a same-named attribute on the class after a cached read makes later reads return the class attribute; and reads still work after that attribute is removed again.